The test BindingAnswersEachHaveTheirOwnOutcome is flaky. It checks the binding parameters on the last request the fake server received. Sometimes the verification-code request arrives after the binding, and then the assertions read the wrong request. The test should check the binding request itself, whatever the order.

Right now the test takes server.requests(), asserts that the list is not empty, and expects requests.back() to carry "a" equal to "123456" and "d" equal to "newuser1". That holds only if the binding is the last thing the server sees. The code request and the binding are probably sent concurrently, so their arrival order is not fixed, and when the code request lands last the query checks fail even though the binding itself is correct. Sorting by arrival time or waiting for the code request would still depend on timing, so I'd rather pick the request by what it is.

I'll walk through every recorded request and keep the last one whose path equals server::pages::BindPhone, holding it in a std::optional<server::HttpRequest>. That means adding the <optional> include. If no binding request was recorded, ASSERT_TRUE should fail clearly instead of reading from an empty or wrong request. Then the same two query values get checked on that request, and the test no longer depends on which of the two requests arrives last.